The control verbs for blips each check their own words, so the rules that decide what a command looks like are spread through the handlers. Office numbers, counts and sprite or modifier names are checked by hand in each one. When a command is wrong the only answer is a bare usage message. There is also no description of these verbs that documentation could be built from. The blip verbs (game removes blip, expect blips, expect blip … sprite/modifier) should work like the other verbs now being moved to the shared pattern-driven argument handling. They should say which word is wrong and give a short description of each verb for the office and expect tables.

Today each blip handler receives the raw Words and checks them itself. gameRemovesBlip wants exactly four words and runs the fourth through a local parseOffice. That helper takes an unsigned value, rejects anything below 1 or above atlas::OFFICE_COUNT, and stores it zero-based. expectBlips wants three words and parses the count. expectBlip wants five, parses the office, and accepts only "sprite" or "modifier" as the fourth word. Every failure goes back as usage(), so the user never learns which word was wrong. The verb table also carries a second, hand-written usage string beside each pattern, and it can drift from what the handler actually checks.

The other verb files are already moving to a form where the pattern itself, such as "game removes blip N", is the contract. A handler there gets an Args whose words have been checked before it runs. It reads values with args.whole<T>(i), args.word(i) and args.is(i, …), and each entry carries a DocTable and a description. I'll do the same here. The count checks and parseOffice go away. The office range check probably lives in the shared OFFICE_NUMBER placeholder, since the interior file relies on it the same way. That still needs a look, because I will index officeInteriors()[office] with args.whole<std::size_t>(0) - 1 without any local bound. If the placeholder did not enforce 1..OFFICE_COUNT, a 0 would wrap around and read out of range.

The sprite/modifier branch is the one real design choice. I could keep one "expect blip N sprite|modifier TEXT" pattern and test args.is(1, "sprite") inside the handler. Splitting it into two table entries reads better, though. Each one gets its own description, and each names the argument it takes: SPRITE with example blip_ambient_sheriff, MODIFIER with example BLIP_MODIFIER_RADAR_EDGE_PAUSE_MAP_NEVER. So expectBlipSprite and expectBlipModifier become thin wrappers over expectBlipWith(emu, args, bool sprite). With that boolean, the keyword no longer has to be a string the handler compares. In the failure text I rebuild the word with "sprite " or "modifier ", which reads the same as the old words[3] text. The TEXT is now args.word(1), since the fixed keyword is not counted as an argument.

Some behaviour has to stay as it is. expectBlips still compares against the size of blipsOf(world), and its message still quotes the word the user typed, through args.word(0). expectBlipWith still fails with "not once" when a modifier appears zero times or more than once. It still reports the actual sprite name on a sprite mismatch. It still fails when no blip stands at the office at all, and it still hashes the name through world.hashName. gameRemovesBlip still erases every blip that blipsAtOffice finds and logs an event for each one.

Outside this file, the Verb struct, Placeholder, Takes::WORD, DocTable::OFFICES/EXPECT and OFFICE_NUMBER must exist in the shared control code. I expect they come with the same rework, since the interior and voice files use them. Any parseOffice callers elsewhere in this file need checking; it was file-local, so removing it should be safe once the handlers stop using it.

Tests should cover "expect blip 1 sprite X" and "expect blip 1 modifier X" dispatching to the right check. They should cover an office of 0 and one above OFFICE_COUNT being rejected before the handler runs, with the bad word named. A non-numeric count for "expect blips" should be rejected. The passing and failing messages, including "not once" and the empty-office failure, should match what came before.